Moving a job line with "up" or "down" drops the selection, so shifting a line by several places means clicking it again before every press. The moved line should stay selected and follow the move, so repeated presses keep moving it. The job list should also be kept in its own file next to the program and rewritten after every change, including moves and "clear", so it survives between runs. The timer that lowers a started script's priority must keep working now that the window also watches running scripts.

Today, pressing Ctl::up on the selected second line swaps it into place and then sets app.selected to no_selection. The existing test accepts this. It presses up once, checks that nothing is selected, presses up again to show it does nothing, and then calls select_line before each later move. That back-and-forth is the annoyance users hit. I want the front end to set selected to the line's new index after a successful move and pass that index to the view, so that view.job_selected follows along.

The no-op cases matter here. Up on index 0 and down on the last index must leave the list alone. The test should run them while the line is still selected, since that is now the normal state, and not after a fresh select_line. Starting from two, one, three with the first line selected, one up does nothing. Two downs then give one, three, two with app.selected at 2. A third down leaves jobs[2] as "two". Whether the selection survives a no-op move is something I should check in the handler. The test pins the order and the final index.

The job list now persists. The front end writes it through jobs_changed, using commands::job_list_file_text, so each move should leave quorbel.jobs in the program folder with CRLF-terminated lines matching the list. I'll assert that with test::read against crlf({"one", "three", "two"}), and assert an empty file after Ctl::clear, because an empty list must write an empty file and not skip the write. The new session test file has its own crlf helper in an anonymous namespace. I need to check whether this file already has one, or add it. Because the move sequence now ends with "one" at index 0, the edit section that follows starts from a different list. I'll assert jobs[0] is "one" before the edits and jobs[1] is "three" after them, to show that editing line 0 touches nothing else.

Timers are the other part. The window now runs a watch timer with a fixed id of 1 to notice scripts that ended, alongside the per-start lowering timers that take fresh ids. The view interface's start_timer therefore takes a Timer kind, and FrontEnd::on_timer takes one too. One option is a single untyped counter with the front end guessing from order, but that would mix the two kinds as soon as a watch timer fires between lowerings. A plain vector of delays in the fake view would also stop meaning "one lowering per start". So the fake view should record the kind with each delay and offer timers_of(kind). The start test then asserts timers_of(Timer::lower_priority) is {600} and later has size 2, whatever the watch timer does.

In the same test, the three bare app.on_timer() calls become app.on_timer(Timer::lower_priority). The third one still finds nothing waiting, and the expected process calls do not change. I shouldn't assert exact watch-timer counts here. Those belong with the script-result tests in the new session file.

Outside this file, the fixture needs timers_of and must keep job_selected current. FrontEnd's move handlers need the selection change, and every other caller of on_timer or start_timer has to pass a kind.